When looking up the family ID of a map image, the TYP entry search keeps walking directory slots into space that already holds subfile data. Bytes there can happen to look like a TYP entry and yield a wrong family ID. The search should stop where the directory really ends, which is where the first subfile's data begins, so only genuine entries are trusted.

Today the reader walks directory entries looking for a used entry named TYP. It follows that entry's first block and reads the family ID word at offset 47 there. Nothing limits how far it walks, so a used TYP entry is accepted wherever it sits, even past blocks that other subfiles already occupy. The existing case "TYP past the directory still found" really means a TYP entry after empty slots, and that must keep working, so I'm renaming it to say so. The real bound comes from the image itself. While scanning, I track the lowest starting block named by any used entry. Once the scan reaches that point, everything after it is data, not directory.

Two entries must not set that bound. The header's own entry points at block 0, and letting it count would end the directory immediately. An unused entry's block number means nothing, so only used entries count.

The tests pin down both sides of the bound. With RGN data starting at block 3, a TYP entry in slot 4 is ignored. With RGN at block 4, a TYP entry in slot 1 is still found. A blank-named header entry at block 0, or an unused RGN entry at block 2, leaves a TYP entry in slot 3 readable.